Each sibling-service handler (AMQP, buffer, and probably others) spells out the same answers by hand: read settings and reply 200 or 500, bind a YAML settings body and write it with 400 on failure, restart with 500 on failure, tail a log file whose path and line count are hard-coded per handler. The copies invite drift, and the log path and unit name live in several places. I want the handlers reduced to one-line calls onto shared behaviour, with every status code, message and body unchanged for clients.

Today AmqpGetConfig reads the config, logs the error text, and answers 500 with it, or else 200 with the record as JSON. AmqpSetConfig binds the body with bindSettingsBody, answers 400 on a bind failure or a failed WriteAmqpConfig, and replies 200 "ok". AmqpGetLogs tails logDir() + "/amqpLogs.log" for 100 lines. AmqpRestartService returns 500 or an empty 200. The buffer handlers are the same, except BufferSetConfig answers with an empty 200 and BufferGetConfig does no logging.

I am moving these into a shared reply header. It has a templated replyRecord for the read, replyDone for restarts, replyServiceLog, which goes through helper::ServiceLog with a SiblingService descriptor, and putSettings templated on the record type. putSettings takes the write function and a success callback, because AMQP says "ok" and buffer sends an empty body, and I do not want to change either. One generic handler per service keyed by a table would also work, but the log-on-read-failure quirk in AMQP and the different success bodies make small call sites clearer. AMQP keeps its log::line before replyRecord, and the comment says it is the only read that logs.

The log path now comes from config::logPath(service) and the unit name from service.unit. I need to check that kAmqpService and kBufferService resolve to the old amqpLogs.log and bufferLogs.log and the old tarvo-*.service units, and that kLogLines stays 100. The helpers switch to RestartService and ServiceLog. Tests should cover each endpoint's status and body for success, bind failure, write failure, read failure, and restart failure, and they should check that the log endpoint still reads the same file.